The world's on/off broad-phase switch is going away: a world will be given its source of collision candidates instead, and the Dynamics stage will no longer choose between a broad phase and an all-pairs walk itself. The dynamics equivalence tests still flip that switch. They also carry a private bit-for-bit world comparison that other tests need too. These tests should keep proving two things. First, a world with a broad phase steps every body exactly as the all-pairs world does. Second, a world without bodies steps as it did before Dynamics was opted in. They should prove this with one shared comparison, not a local copy.

This test file defines its own `firstDifference`. It walks two worlds built alike and compares object counts, transform positions, each RigidBody's velocity, angular velocity and sleep state, and every point of each component transform. The floats are compared with `memcmp`, so the match is bit-exact: a negative zero or a differing NaN pattern counts as a change. `TheBroadPhaseChangesNoBodyByABit` turns the broad phase on with `broad.setBroadPhase(true)`. `AWorldWithoutBodiesStepsAsBefore` asserts `sceneprobe::identical` on two snapshots and uses the local `firstDifference` only to build the failure message.

The need comes from elsewhere. World is moving from a boolean broad phase to a candidate source: `setCandidateSource(std::make_unique<BroadPhase>())`. Dynamics::findContacts now asks `world.collectCandidates` for candidates in either mode. It no longer keeps `objectsAtStart`. Instead, `touch` skips a body that does not yet belong, so that objects added during a step join at the next. The `setBroadPhase` call here will stop compiling. Other tests, such as the rigid-body stack test, need the same switch. So I turn it on through a fixture helper, `WorldFixture::useBroadPhase(broad, true)`, rather than spelling out the BroadPhase construction in each test. The helper is probably static on the fixture, because this test builds plain `World`s outside any fixture, while the rigid-body test calls it as a member.

The comparison belongs in the support probe next to `snapshot` and `identical`, as `sceneprobe::firstDifference`, so it can be used wherever two worlds are run side by side. Once it is there, the opt-in test can assert that `firstDifference` returns the empty string. That gives the location of a mismatch directly, instead of a bare boolean followed by a second walk to explain it. The shared version needs a look before I rely on it this way. It must be at least as strict as `identical` over snapshots, or this test quietly loses coverage. The old local version also indexed the second world's components and points by the first world's sizes without checking that the counts match. The shared one should compare component and point counts first, rather than read past the end when two worlds diverge in shape.

With the local helper gone, `<cstring>` and `<functional>` are no longer needed here, and the `same` overloads go with it. The `Scene` setup and the rotating obstacle stay as they are, so the scenario itself does not change.

What the tests must pin down is unchanged: every step of the broad-phase world matches the all-pairs world bit for bit, including sleep state, and some steps still produce contacts, so the comparison is not vacuous. A world with no bodies, run with Dynamics enabled, must match a plain world on every step. That second check matters more now, because the all-pairs path goes through `collectCandidates` and the new skip in `touch`, and neither should change anything when no bodies exist.